Every tick of a host timer currently marks the whole application as busy while its handler runs, probably showing a busy indicator each time. For frequent or repeating timers this is distracting and misleading. Timer ticks should run their handler without entering the busy state.

In QtTimerHost::SetTimer, each timer gets a lazily created precise QTimer whose timeout lambda returns early if m_handler is empty. Otherwise it opens a BusyScope and calls m_handler(id). The comment justifies this: a step sends to every panel and may wait out their time-outs. Because of that, every tick, including short or frequent ones, enters the busy state, probably flipping a busy indicator on and off repeatedly. I want the lambda to simply call m_handler(id) when a handler is set, and drop the BusyScope include.

I am not keeping a conditional scope here, for example one only for certain ids, because the timer host cannot tell which steps will be slow. If a particular step really does block on panel time-outs, the code doing that waiting is the better place to mark itself busy, and I need to check whether any such caller relied on this scope. The empty-handler case keeps its behaviour: nothing runs. A test should check that a timeout calls the handler with the right id, does not enter the busy state, and does nothing when no handler is set.